The webhook announce benchmark does not compare like with like. Our side opens and rolls back a transaction for every order, but the bare baseline runs inside a single transaction. The printed count of log sessions opened reflects only the last round, not all three. The timing comparison should be fair, and the connection count should cover the whole run so the reported ratio and session figure can be trusted.

Right now each of the three rounds wraps every NotificaWebhooks call in its own DataBase().startTransaction() and rollback(). The baseline side does its document fetches and log inserts inside one session.transaction(). So our median includes a per-order transaction cost that is the caller's work, not the announce's, and the ratio comes out inflated. I'll open one transaction before the loop over ordens and roll it back after the loop. The try/catch around each call stays as it is, so a failing order still gets reported and the run goes on inside the same transaction. It's worth checking that one failing order doesn't leave the shared transaction unusable for the ones after it.

The connection counter has a separate problem. `antes` is recaptured at the top of every round, and `conexoes` is overwritten after each one, so the printed number is only the last round's delta. TConexao::ConexoesAbertas() now comes from the integration session module, which is probably shared across calls. That makes the total over all three rounds the meaningful figure. I'll take `antes` once before the rounds and compute `conexoes` after them, next to `pedidos`. The message changes to say the count covers 3 rounds. If sessions are reused, that number should stay small rather than grow with the number of orders.